The kernel test cases read one main boot log and assume a 32-bit guest with two-level paging. The test suite now boots several kernels (686, 686-pae, amd64, amd64-6.12). On 64-bit kernels, dirscan's PGD lines print wider addresses, and the parser rejects them. The tests should read the guest's release, machine and LA57 flag from the log, report which paging layout the kernel used, and accept PGD addresses of 8 to 16 hex digits.

Right now a DirEntry holds an unsigned long address. parse_dir_entry accepts only lines exactly 21 characters long, with exactly eight hex digits after "PGD[%4d] : ". On x86-64, or with PAE, the module prints with %08llx, so an entry can run up to 16 digits and the line up to 29 characters. Those lines fail to parse. I am widening the address to unsigned long long and accepting line lengths from 21 to 29. I keep the lower-case check. DirTable also records `widest`, the longest address any entry showed, so a test can check the width against the layout. That beats trying to infer the width from the index range.

The guest log has to say which kernel ran. I am parsing the "@@ osf-guest suite=... kernel=" line into `release` and the "@@ machine" line into `machine` and `la57`. paging_layout maps these to four layouts. x86_64 gives four-level, or five-level when LA57 is present. On 32-bit, a release ending in "-pae" gives pae, otherwise two-level. If machine is missing, or release is missing on 32-bit, the result is empty. A test should pin each kernel name to its expected layout and should require 64-bit-only sections such as compat_caller only on x86_64.